The tile-count tests use a helper that empties level 12's set folder and returns its path. Each test stores that path in a mutable local and reassigns it every time it empties the folder again. The path never changes, so the reassignment misleads readers into thinking a different folder is in play. The helper's comment also claims to give "a fresh atlas", which overstates what it does. I want the tests to make clear that one fixed folder is reused and only its contents are reset, with the behaviour under test unchanged.

SetFolder builds the level-12 set path from LevelFolder("12") plus "/set/" and calls removeRecursively on it. I'm assuming the part of it I can't read recreates the folder before returning the path. Both tests put the result in a non-const QString called `set` and later write `set = SetFolder();` to wipe the folder between scenarios. The path is derived from a constant level number, so the second call always gives back the same string. The assignment does nothing except suggest that `set` might now point somewhere else. The helper's comment says "Level 12 of a fresh atlas", but nothing in the lines I can see resets an atlas. All it does is empty the set folder.

My fix is to declare `set` const at its first use and turn the later calls into plain `SetFolder();` statements whose return value is ignored. That makes it clear the call is there for its side effect of emptying the folder. I'll also reword the comment to say it returns the level-12 set folder, emptied. Another option is to split the helper into one function that gives the path and another that clears it. That would touch every caller for little benefit, and keeping one helper keeps the tests short. If SetFolder is marked nodiscard anywhere, discarding the result would trigger a warning, so I need to check that.

Behaviour doesn't change. The same files get written to the same paths, and the assertions on CountTileColumns, CountTileRows, the tile size and CTileCount stay as they are. There's no new behaviour to test. The existing tests should just build with the const locals and pass exactly as before.